A second instance sometimes decides it owns the single-instance guard when another copy is already running, because the "already exists" result of creating the named mutex gets lost. The claim must reliably say whether this process is the first holder.

Right now InstanceClaim's constructor builds a UniqueHandle straight from CreateMutexW, checks the stored handle, and only afterwards reads GetLastError to compare against ERROR_ALREADY_EXISTS. Between the mutex call and that read, the UniqueHandle is constructed, moved into m_mutex, and the temporary is destroyed. Any of that can run code that makes a Win32 call, for example a CloseHandle on a previous or empty handle, or a get() path. That would overwrite the thread's last-error value. When that happens, m_held comes out true even though another instance owns the name.

The fix is to keep the raw HANDLE and read GetLastError into a local right after CreateMutexW, before anything else runs. Only then wrap the handle in m_mutex and derive m_held from the saved value. The null-handle path still runs unguarded with m_held set to true, and the wrapper is never built there. I could instead try to show that UniqueHandle never touches the last error, but that is fragile. Capturing the value at once is the documented contract. A test should start two claims with the same name in one session and check that the second reports not held, while the first reports held.